The seal artwork used for PDF output and for rasterizing the seal onto a grid still works from raw recorded paths. It keeps its own copy of the seal-recording code, which also exists in the command-line tool. It smooths with a fixed number of samples, and it takes its PDF content from a fully encoded page. The artwork should be drawn from the seal's ink, the same way the SVG/PDF export and the command-line tool now draw it. The same seal should then look the same everywhere, with paper left out and no extra PDF resources.

Right now `recordSealPaths` builds its own `RecordingSurface` at the size of `UpDown22`, runs `SealRenderer::preview` into it, and returns it. The command-line tool does the same thing in its own `recordSeal`. `sealArtwork` gets its PDF content by running `encodePdf` on the whole `VectorPage` and then cutting out the first page's content with `firstPageContent`. The rasterize callback calls `renderSmooth` on the page with `kCoverageSamples` set to 4. Elsewhere the drawing code now takes ink regions: `encodeSvg`, `encodePdf` and `renderSmooth` all accept `inkRegionOf(page)`, and smoothing uses exact covered share rather than averaged samples. So this file is the one still on the old path-based route, and it would drift from the export output.

I'll take the shared `recordSeal` from the seal-vectors header, the same one the designer's SVG/PDF export uses, and wrap its result in a shared pointer. That removes the duplicated renderer setup and the `seal_renderer`/`page_content` includes. For PDF content I'll use the content stream of `pdfInkOf(inkRegionOf(page))` directly instead of encoding a whole document and cutting it apart. Opaque ink needs no named resources, so the stream can be embedded as it is, and a test already checks that opaque PDFs have no `/ExtGState`. The rasterizer will call `renderSmooth(inkRegionOf(onGrid), {}, true)` with a default style. The affine mapping on `onGrid.turn` stays as it is, so the ink region is built after the page is placed on the grid. The sample-count constant goes away. Tests should check that artwork PDF content has no resource names, and that rasterized coverage matches the covered share at the grid edges.